Files and folders whose names end in a dot or a space, such as "report." or "notes ", are not handled as themselves by the shell-item layer. Parsing such a path, or making a shell item from it, can land on the look-alike without the trailing character ("report", "notes"), or succeed for a name that does not exist at all. Such names must resolve to exactly the item they name, including items inside such folders. Their folder-or-file nature must be reported correctly. A name whose only match is its look-alike must count as missing. Otherwise the explorer could show, open or act on the wrong file.

When Win32 normalizes a plain path it strips trailing dots and spaces from each component. So when ParseDisplayName or ShellItemFromPath receives "C:\x\report." it likely asks the shell about "C:\x\report". That gives back the other file, or a valid ID list for a name that doesn't exist. The way around it is the extended "\\?\" form, which the system takes verbatim. ExtendedPath currently adds the prefix only from 240 characters on. It should also add it whenever any component ends in a dot or a space. It still has to turn slashes into backslashes and resolve "." and "..", because the prefixed form no longer does that. The shell-item functions should then hand the shell that form. Afterwards PathFromIdList and ShellItemPath have to give back the plain path, probably through PlainPath, so callers never see the prefix.

I'd rather not special-case this inside each shell call. Fixing it once in ExtendedPath keeps one rule for PathKind, ResolveLocation, listing and the file-operation fallback, which all need to reach the exact name. The edge cases are a dot or space in a middle component such as "data.\dotted.txt", names like "...", UNC paths, and paths that already have the prefix. Relative paths, device paths and "C:data." must stay unchanged.

A shared helper, MakeLookAlikes, should build each such name next to its look-alike so every suite uses the same layout. This test should check each name and its extended form with ParseDisplayName, and that the result maps back to the same location. It should check that ShellItemFromPath gives the item's own path and the correct SFGAO_FOLDER bit. It should also check that "solo.", "solo ", "data.\plain.txt" and "data.\no such." parse to nothing, because only their look-alikes exist, or nothing at all.